Several test sources and a few helpers are out of step with the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned one column off the opening brace. A comment is over-indented, and one case label puts its brace on the same line. Reformatting any of these files now produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in any expected test output.

In the startup tests, the package built by E2e::MakePackage has its second and third entries one column short of the first entry's opening brace. The loose Main.lua string passed to game.Write runs past the column limit. The long EXPECT_EQ listing the global names and package.path sits after the opening parenthesis in a way the formatter would rewrap. The same pattern shows up in the other files. There are long EXPECT_EQ and Eval calls, a death-test regex argument, a std::sort lambda in MakePackage, a "case 0: {" brace, misaligned array initializers in the reduced-library test, and a comment indented too far.

The cause is plain drift: these files no longer match what the formatter produces. I could hand-adjust only the worst offenders. Letting the formatter's own choices stand is better, because the next automated pass will then be a no-op. That means breaking after "EXPECT_EQ(" when the first argument won't fit beside the parenthesis. It means splitting string literals at a word boundary inside adjacent literals. It also means joining a call that now fits on one line, as with the "Too many contexts" check.

The main hazard is changing string contents while splitting literals. "unexpected symbol near '+''" is split into two adjacent literals, "unexpected symbol " and "near '+''". The first keeps its trailing space, so the concatenated text is unchanged. The Main.lua source string and the death-test regex are not split; each only moves whole onto its own line. No logic or expected values change. The existing tests themselves confirm the result: they should still pass with identical output. No new test is needed.